The entry-rules helper names whatever a key reads as "class number" every time a key function is given. That label is only right for class lists. Any other record kind that wants a key, such as a network or results entry, would be described wrongly in whatever reports or messages use that label. Each caller that supplies a key should also be able to say what the key is.

Right now rulesOf takes an optional key function and fills the last field of EntryRules with "class number" whenever key is non-null, and with nullptr otherwise. Today only kClassRules and kClassRulesOnTheRight pass classNumberOf, so the label happens to be correct. But the helper is a template meant for every entry kind. The first non-class user of a key would quietly inherit the wrong name, and the compiler gives no hint of it. I want the description to travel with the key, chosen by the caller. So I'm adding a trailing const char* parameter defaulting to nullptr and passing it straight through. Deriving the label from the key function itself isn't an option in a constexpr aggregate, and a table keyed on function pointers would be more machinery than the problem deserves.

Both class rule sets must now pass "class number" explicitly to keep today's behaviour. Every other caller omits both key and label, so it still gets nullptr for each. One edge case is a key without a label, which now yields a null description where it used to get "class number". Code that reads that field probably ought to tolerate null, and that needs a look. The case of a label without a key also needs thought. A test should check that both class rule sets still carry the "class number" description and that rule sets without a key carry none.